Saving a slot replaces its name file and its caption file one after the other. If the program is killed or loses power in between, the slot can end up holding the new name under the old caption, and the save's temporary files can be left in the slot folder. A save should store both files or neither. After a save is cut short, the next start should bring the slot back to one agreeing pair, old or new, with nothing but the lock left beside it. The kill test should demand exactly that, not just two files that are each whole.

The kill test starts a program that saves slot 1 in a loop, kills it at random moments, and then loads each slot file on its own. It checks only that each file holds one of the known names. Because of that, the name file can be new while the caption file is still old and the test passes. That is the situation the old `CaptionNotReplaced` status describes. The test also tolerates leftovers: any `data1.txt.xxxxxx` or `mnuname1.txt.xxxxxx` temporary file is accepted, collected in `leftBehind` and reported. So today's guarantee is per file, not per slot.

The cause is in the store. Each file gets its own atomic replace, and two separate replaces cannot be atomic together. The store will instead write both new texts beside their files as `.new`, move the old files aside as `.old`, and then create a marker file that decides the save. After that the new files take their places and the old files and the marker are removed. Recovery is a new `SlotStore::finishInterruptedSaves()`. It rolls the save forward if the marker exists and back if it does not, and it reports a `FinishedSave` with `Completed`, `Undone` or `Failed` for each save it finishes. A simpler option is to keep the two replaces and have readers tolerate a mismatch. I reject it because it leaves users with a slot whose caption names something else, and there is nothing to repair it afterwards.

The test has to play the role of the next start. After each kill it calls `finishInterruptedSaves()` on the folder before reading anything. It fails on any `Failed` outcome and shows the problem's reason. It then reads both files into a pair and requires the first to be one of the names and the second to equal it. The message names the lengths of both texts. Probably the loop program saves the same text as name and caption, which is why equality is the right check. The directory scan then accepts only `.slots.lock` and its `.rmlock` chains besides the slot files. The `.new`, `.old` and marker files must all be gone, and so must the old random-suffix temporaries. Empty stale locks are still aged and counted as before.

Edge cases matter here. A kill can land before the marker exists, after it exists, or between the moves. The slot may also have had no files yet; the store tests cover that case. The lock may stay behind, so recovery must take it, and that only happens when there is work to do. If the kill lands between two saves, recovery finds nothing, which is also fine.

The test should pin down that `seen` reaches both names. That proves kills landed both after saves and, through rollback, before them. I also count the finished saves and require `finishes > 0`, which proves some kills really landed inside a save rather than between saves. The summary line reports kills, finished saves and empty locks instead of files left behind. Outside this test, `SaveResult` shrinks to `Saved`, `NameNotSaved` and `CaptionNotSaved` and loses `captionNow`. The store's failed-save test also needs to expect `.saving` leftovers never to appear, and the application's start-up still needs a look to make sure it calls the recovery before reading slots.